The degree phases of the square and impulse trains drift over long runs. Each phase is computed as index times step plus offset in plain doubles before whole turns are stripped, so its rounding error grows with the index. After millions of samples, a square sample that lies just beside a jump can land on the wrong level, and an impulse's edges shift.

Every phase should stay within a fixed, tiny error of the exact formula applied to the same doubles, whatever the index, including negative ones. A sample should also give the same bits whichever block it falls in.

Today `DegreeRamp` hands `Degrees` the first index as a double. Each sample then computes (first + i) * step + offset, subtracts 360 trunc(a / 360) and adds 360 if the result is negative. The index itself is exact below 2^53, but the product is not. Its rounding is relative to its size, so the absolute error in degrees grows in proportion to the index. The turns are then taken from an already rounded number, so no later step can recover the lost bits. For a square the phase only decides which side of a jump a sample falls on, and an error that grows like this eventually flips samples that lie close to 180 or 360.

`AngleRamp` in this same file already solves the cyclic version of this problem. It works out the fraction of f n as two doubles once per stretch, then uses a product inside the stretch that needs no rounding. I want the same structure for degrees. `FractionOfProduct` cannot be reused directly, though: it strips whole cycles, and here a turn is 360, which is not a power of two. So I need a degree counterpart. It splits the stretch start s into a high part and a low part, each below 2^27. It takes step times 2^26 to its turns exactly. It forms each product with an fma to capture the exact error, and it strips 360 with a nearest-multiple subtraction that is exact below 2^53. The result is Hi + Lo with Hi in [-180, 180], to within about 2^-60 degrees. Falling back to long double or quad arithmetic at runtime would defeat the wide loop, so I'm not doing that.

Inside a stretch I reuse `LeadingPart` to split the step into a lead, whose products with the in-stretch index need no rounding, and a small rest. The whole turns of lead * index come off exactly through the `kRounder` trick. What remains is a handful of roundings of numbers below 512: the angle minus its turns, plus the base, plus rest * index + baseLo. That gives the 8.6e-14 degree bound that I'll state in the header. Before any of this, step and offset are reduced with `std::remainder` against 360, which is exact and keeps |step| ≤ 180, as the split requires.

Stretches have to start at multiples of `kStretch` counted from sample 0, not from `first`. Otherwise one sample would get different bits depending on how the caller blocks the run. For negative indices I compute the start of |stretch| and negate it, because the degrees of -s are the degrees of s turned round. The negation goes through unsigned arithmetic so that it is defined. At the end of the loop, an angle of 360 or more loses one turn and a negative angle gains one. After that correction, a tiny negative value can round up to 360 itself, which I keep as the turn's end and document. A non-finite step or offset becomes NaN through `remainder`, and I'll say so.

The header comment for `DegreeRamp` needs rewriting. It has to drop the trunc formula and the old promise that the results match one-sample-at-a-time bits. Instead it should state the error bound, that the bits are the same whatever the block, the limit that first + n stay within 2^53 of 0, and the NaN case.

The tests need an exact reference: step times n in 113-bit quad, with the turns removed exactly and the offset added. That reference should itself be checked against products whose exact values are known. `DegreeRampTest` should pin down the bound against that reference at large and negative indices, and identical bits across different block splits. At the generator level, I want an impulse and a square running over ten million samples, checked against the exact phase every sample. The square cases should include offsets that put a late sample just 5e-12 degrees to either side of each jump. A resync should reproduce the first block to the bit.